Change notifications across the component library are plain strings such as "Pages", "Tabs", "ActivePage" or "TabVisible". Peers and listeners have to match these by hand, so a misspelling or a mismatched name (a sheet reporting "TabVisible" while the page control reports "Tabs") fails silently. Notifications should use a closed, compiler-checked set of change kinds, so that a wrong name is a build error and related properties are grouped under one shared kind.

Today the tab sheet and page control call Changed with a string literal. SetPageIndex and InsertPage pass "Pages", RemovePage does the same unless the control is being destroyed, ShowPage passes "ActivePage", and SetTabVisible passes "TabVisible" on the sheet and "Tabs" on its page control. The tab sheet peer already calls Sync("Tabs") on the page control's peer, so peers and models agree only by convention. I am moving the whole notification path to typed enumerators: TContentChange for content changes and TStructureChange for things like Enabled and Visible. Switching only this file is not an option, because Changed, NotifyPropertyChanged and the peers' Sync have to change signature together. That means menus, forms, grids, buttons, images, the radio group and the tab sheet peer all need the same conversion.

I am not keeping a one-to-one mapping from string to enumerator. Changes that a peer handles the same way should share a kind. On the sheet, TabVisible becomes Tabs, matching what its page control already reports. Elsewhere, Down and Checked become State, and ColWidths and RowHeights become CellSizes. The csDestroying guard in RemovePage stays. The clamp on the page index also stays. Tests should check that reordering and inserting pages fire Pages, that showing a page fires ActivePage, that toggling tab visibility fires Tabs on both the sheet and the control, and that removing a page while the control is being destroyed fires nothing.